When a user cancels a copy or move in the file transfer, the cancel only takes effect between entries. A file already being written is always finished, so cancelling during a large file can mean a long wait. A user's cancel should break off the file in progress within a few megabytes. No half-written file may end up under its final name, and whatever already had that name must stay as it was. Backup runs stopped by a signal still need files finished.

Today CopyObserver::stopRequested() is asked only before each entry is started. copyData, copyRange and copySparse loop in steps of kObservedChunk when an observer is attached and report through bytesCopied, but they never check for a stop. So a cancel arriving early in a large file waits for the whole file. I cannot simply check stopRequested() inside those loops. Some callers probably rely on the documented promise that a stopped copy never leaves a file unfinished, for example backup runs stopped by a signal. So I add an opt-in virtual on the observer, false by default. The data loops check it, together with stopRequested(), before each chunk, in every path: copy_file_range, sendfile, the pread fallback and the sparse data ranges. A break-off returns a distinct code that is never an errno value, so callers don't record a problem for it. The file's temporary is removed and the final name stays untouched.

The header comments for EntryOpResult::stopped and moveEntries need to say that a broken-off entry is marked failed without a problem, and that its source stays on a move. The transfer's observer opts in, and cancel()'s comment changes to match. A test should stop from another thread after the first bytes, for a dense file and a holey one, with and without opting in. It should check that the older file stays, that no temporaries remain, and that a non-opting observer gets the file finished.